Text sizes stored with each control are applied as typographic points, so on a high-dpi screen every label, field and button grows with the screen's dpi and stops fitting its fixed geometry. The same happens to controls that have no stored size, since they fall back to Qt's own point-based default. The stored numbers should mean pixels, whatever the screen, and controls without a size should get the usual system size of 11. The help window's text area and buttons should follow the same rule.

Right now RectControl::SetTextSize passes the stored size to ApplyFont, which calls setPointSizeF only when the size is positive. Otherwise it leaves the application font alone. Qt turns points into pixels using the screen's logical dpi, so the rendered size changes from machine to machine. A control whose size is never set keeps Qt's default, which is also in points. The help window does the same with kDefaultTextSize and in its SetTextSize.

I'll add a single conversion, TextPixelSize. A non-positive size (and NaN, caught by the negated comparison) maps to kSystemTextSize. Other sizes are clamped to between 1 and 10000 and rounded, because setPixelSize takes a positive int. The RectControl constructor will call ApplyFont right away, so a control that never receives a stored size still gets pixel sizing. That means moving ApplyFont above the constructor. The help window's text area and its buttons switch to pixel sizes too, and TextSize reports pixelSize. A simpler fix would be to pin the application's dpi or scale the point size by it, but per-widget pixel sizes say directly what is wanted and are independent of the platform plugin.

The window test should cover every RectControl, not just a handful. Named controls keep their stored sizes (for example vitrin at 1 and BevelButton14 at 14, bold) and all others expect 11. It should check both QFont::pixelSize and QFontInfo's resolved pixel size, so a font that silently falls back to points gets caught. The trace should carry the name and index, because names repeat. The done-window test and the help size-step test need wording and checks in pixels.